In the test file, the comment describing the robot that waits in read(2) on its own pipe sits above the wrong test. It comes before the comment for the two-thread robot that never takes its wake-up signal, so it appears to document ARobotOfThreadsThatNeverTakesItsSignalPlaysInLockStep. Each test should carry only its own description so readers aren't misled.

Right now two comment blocks sit one after the other above ARobotOfThreadsThatNeverTakesItsSignalPlaysInLockStep. The first one describes a robot asleep in read(2) on a pipe of its own, which answers each Info in that Info's tick and never a tick late. That is what ARobotWaitingOnADescriptorOfItsOwnAnswersInTheTickItIsSent checks, and that test currently has no comment above it. The second block, about a two-thread robot leaving the wake-up signal blocked in both threads, correctly describes the test it sits on. The misplacement probably happened when the tests were reordered or inserted.

The fix is to move the read(2) comment, word for word, so it sits just above the descriptor test. The threads test then keeps only its own comment. I'm not rewording or merging the two comments, because each is accurate for its own test. No test bodies, names or assertions change, so there is nothing new to pin down. The existing tests should behave exactly as before.